The per-page extraction types and functions have long, inconsistent names: PageRawTextExtractionResult, RawExtraction, extract_text_raw_parallel_from_pages, and process_page_for_blocks. They are awkward to read at call sites and say little about what the things are. I want them renamed to short names that say what each piece is: one page's extraction, the pages joined, parallel extraction of pages, and interpreting a page. Behaviour should stay exactly as it is.

In this file, join_pages takes a vector of PageRawTextExtractionResult and returns a RawExtraction. It lays out each page's blocks at the offsets in page_starts, remaps styles, moves the blocks, and then appends each page's chars while resetting the page to an empty value. None of that logic needs to change. Only the type names in the signature, in the declaration of the result, in the move_page lambda, and in the reset of the emptied page do. The header declares the two structs and join_pages, so I rename them there as PageExtraction and JoinedPages. The parallel entry point becomes extract_pages_in_parallel and the page interpreter becomes interpret_page.

One clash needs care. The page-extraction file already has a local function named interpret_page that wraps an accumulator around a single page. If I give the old process_page_for_blocks that name, the two collide by name. So I rename the local helper to interpret_page_alone first. I avoid type aliases for the old names because they would leave two names for one thing. The existing serial-versus-parallel test and the page-budget tests only need their call sites updated. If they compile and pass unchanged, that shows the renames are purely mechanical. Any other users of the old names probably still need a search across the project.